User-facing error messages are Chinese string literals scattered across the engine, the LibreOffice bridge and the CLI. Each site also picks its own error number. That makes the wording inconsistent and hard to review, correct or translate. Every message and its number should live in one central place. Each call site should ask for the error by meaning and keep today's behaviour.

In the UNO error helpers, connectionLostError builds an Error inline from ErrorNumber::OfficeConnectionLost and a Chinese sentence. rethrowAsError composes "LibreOffice 调用失败（what）。" itself, in two variants. For a css::uno::Exception it appends the message after a newline only when toUtf8(e.Message) is non-empty. For a plain std::exception it always appends e.what() after a newline. I'll swap these for calls into the shared error-text catalogue in ErrorTexts.h: officeConnectionLost, officeCallFailed(what, message) and officeCallFailedInProgram(what, detail). The catalogue then owns both the number and the wording. The include changes from ErrorNumbers.h to ErrorTexts.h.

The empty-message rule is the easy thing to lose here. The catalogue function has to keep "no trailing newline when Message is empty", and the std::exception case still has to use OfficeCallFailed. DisposedException should still map to connection-lost, and bad_alloc should still rethrow untouched. The other modules are moving to the catalogue the same way. Tests should check that each helper returns the expected number and the exact text, including the empty-message case.